The tmux helpers say they can be called from any thread, but every tmux child they start is given an environment read from the process's live environment at spawn time, with TMUX left out. When that happens on a background thread (the startup lookup, killing a closed cell's session, orphan cleanup), it can race with the main thread changing the environment. Worker-thread callers should be able to start tmux with an environment captured beforehand on the owning thread. Children must still address the server named by TMUX_TMPDIR, never the one we were started in.

Today the process runner builds each child's environment inside the spawn: it walks `environ`, drops any `TMUX=` entry and hands the rest to `posix_spawn`. That filtering is correct, but it runs on whatever thread spawns. Every tmux operation goes through the runner, and several of them run off the main thread. `prewarm` starts a detached lookup that runs `tmux -V` on each executable candidate until one exits 0. Closing a terminal cell kills its session in the background. Orphan cleanup lists and kills sessions. Reading `environ` from those threads while the main thread may call `setenv` is a data race that nothing guards.

The fix is to capture the environment on the thread that owns it and pass a value down. The process runner gets an environment parameter: the spawn builds its env vector from that value instead of from `environ`, and an inherited-environment helper produces the TMUX-less snapshot. In this header I add overloads of `findTmux`, `run`, `output`, `killSession` and `lookup` that take that environment. The old forms stay for main-thread callers and simply forward the inherited snapshot, so their call sites keep working. I considered a lock around `environ` instead, but that only helps if every `setenv` in the process also takes it, which I can't enforce. Snapshotting once per job is simpler and matches how the work is already handed off.

`cleanupOrphans` loses its environment-free forms entirely. It is the kind of call that belongs on a worker, and making the environment mandatory forces the caller to capture it on its own thread. `prewarm` captures the environment before it spawns the thread and hands it to the lookup. I'll update the comment so it says that.

There are two subtleties. The argument-free `findTmux` should check `cachedPath()` before taking a snapshot, so the common case reads no environment at all. And the detached prewarm lookup may still be signalling waiters while the process exits. The shared state therefore becomes a leaked heap object rather than a function-local static that gets destroyed at exit. While I'm here, `executableFolder` can use the existing own-executable and parent-folder helpers instead of its own `readlink` on `/proc/self/exe`.

Other callers need a look. The store's session close now runs on its worker and should capture the environment before enqueuing. Whatever calls `cleanupOrphans` must now pass one. Tests should pin three things: a passed environment is exactly what the child sees, the inherited snapshot still excludes `TMUX`, and `lookup` with an explicit environment verifies candidates through `-V` the same way as before.